When a converted file's name differs from an existing file only by letter case, the converter treats the name as free. For example, `p.jpg` becomes `p.png` next to an existing `P.PNG`, and `DSC.JPG` is written as `DSC.jpg`, which is its own source under another case. On case-insensitive disks this overwrites the user's files. Names that match apart from case should count as taken, so the output gets the next free suffix instead, such as `p-1.png` or `DSC-1.jpg`.

The batch acceptance test already checks that copies of one photo take successive names and that `x.jpg` and `x.jpeg` side by side overwrite nothing. It expects `p.jpg`, a transparent graphic, to land at `p.png`. So the collision check probably compares candidate names exactly. Anything that differs only in case slips through: an unrelated `P.PNG` in the folder, or the source itself when its extension is upper case and the output extension is written in lower case. On macOS or Windows volumes that means silently replacing data, including the photo being converted.

I don't want to lean on the filesystem's own existence check. On a case-sensitive Linux disk it would say `p.png` is free, and the behaviour would then differ by platform. I'd rather fold case wherever a candidate is compared with names already in the folder and with names reserved by other items in the batch. That keeps the result the same everywhere and stays correct when two workers pick names at once. The reservation path needs the same folding as the directory scan, or two workers could both claim `DSC-1.jpg` and `dsc-1.JPG`. Non-Latin names such as the holiday photo should pass through unchanged, since folding leaves them alone.

The test should add a text file named `P.PNG` whose content doesn't matter, because its name alone makes it taken. It should also add a real JPEG named `DSC.JPG`. It then pins `p.jpg` to `p-1.png` and `DSC.JPG` to `DSC-1.jpg`, with one worker and with two, and checks that the existing bytes survive. The comment above the data function should mention case too.